The collector tests' helper header contains its own routine for picking a free loopback port, and that routine ignores every socket error. Tests that need a port should use the project's shared port helper, so the header no longer carries a private duplicate or the POSIX socket includes it needs.

Today this header defines FreeLoopbackPort. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and closes the socket. It checks no return values. If socket or bind fails, the result is the port left in the zero-initialized address, which is zero. It is also the only reason the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Since tests/support/free_port.h offers FreePort, a second private copy here is redundant.

I will delete the helper and those four includes rather than make it a thin wrapper, since a wrapper would keep the duplication. The SIGHUP certificate test has to include free_port.h and call testing::FreePort instead. I still need to search for other callers of FreeLoopbackPort, and for code that relied on this header for the socket or unistd includes. The existing SIGHUP test remains the check that a usable port still comes back.